The card's text labels are built by separate, slightly different helpers in the provider card and the Codex reset control. The copies already disagree: one sets top-left alignment and the other does not. In the reset control, the credits line puts its symbol beside the label in a row instead of on the first line of the text. The header and usage-row views also decide whether this is their first update by indirect hints, so a first model equal to the default can be skipped. We want one shared way to make labels and reliable first-time updates.

Today the card file has its own `textLabel`. It makes a plain-text, word-wrapping label with top-left alignment and a one-line minimum height, then calls `followTextRole`, which lives beside `PanelSymbolView` and keeps the colour in step with the appearance. `symbolText` builds on it: it puts a `PanelSymbolView` inside the label's left margin, adds vertical padding, and centres the icon on the first line. The reset control keeps a near copy of `textLabel` with an extra `wrap` flag and no alignment call. Its credits line is a `row` holding a separate symbol view and a label, so the symbol does not follow the first line the way `symbolText` arranges it.

I want all of this in one shared place. It should offer a plain text label that takes an optional weight and a wrap switch, and a symbol-plus-text label that takes the padding and an optional weight. `followTextRole` moves next to them, so the colour-following lives with the labels that use it. The card then calls the shared helpers everywhere it called `textLabel`, and `symbolText` shrinks to the shared symbol label plus its accessible name. The reset control uses the same helpers, and its credits line becomes a single symbol label with an empty initial text, created with Medium weight to match the old icon. The spinner's "progress" label passes the wrap switch off, which keeps it on one line where before it wrapped. One thing still needs a look: the shared text label may set top-left alignment, and the reset control's old copy never did, so its labels should be checked on screen.

The second problem is in `ProviderHeaderView::apply` and `UsageWindowRowView::apply`. Both return early when the new model equals the stored one, and both guess whether anything has been applied yet. The header compares the badge's current layout provider with the model's provider. The row sets a "vantorelShown" property on its title, and separately re-runs the reset wording whenever the reset label's text is empty. These hints are fragile. The header's guess fails when the default provider happens to match. On the first apply, `sizeChanged` compares against the default model, so the header may never ask for new geometry. An explicit `m_applied` flag on each view is plainer. The early return needs both the flag and an equal model, and the first apply counts as a size change in the header and a reset change in the row.

For edge cases, a row whose first model has no `resetsAt` now takes the reset branch once, because `resetChanged` is true, instead of relying on empty text. Later applies re-run it only when `resetsAt` really changes. The old empty-text trigger is gone, so a row with no reset no longer redoes that work on every apply that changes other fields. The header flag is set before `m_model` is overwritten, so the `sizeChanged` comparisons still read the previous model.

Other pieces move with this. The header file gains the two flags. The declaration and definition of `followTextRole` leave the symbol view's files. Every call site takes the new namespace, including the age label and the source note, whose role switches between warning and secondary.

A test should render a card right after its first apply and check that the header and rows show their content and have the right height. Since size changes now request layout, the snapshot helper probably has to flush posted layout requests before rendering. A focused check could apply a model equal to the default and confirm the view still shows it.